Near the maximum, the maximum-likelihood fit stalls. A Newton step that should be accepted gets refused. The rise it promises is smaller than the rounding error in the summed log-likelihood, so the comparison of sums rejects it. The fit should still converge to the true optimum, and this matters for the new series comparisons too.

Today Maximise takes the AscentStep and then runs a backtracking loop. It starts at t = 1.0 and halves up to 60 times, keeping a step only if the log-likelihood improves. Close to the optimum, a Newton step promises a rise of about half the decrement, gradient·step. That is below the rounding of the log-likelihood sum, so the comparison of sums can fail on noise. Every halving is then refused, even though the step is sound.

My fix is a narrow bypass. If -hessian has an LLT factorisation, the neighbourhood is concave. If gradient·step is also at most 1e-10·(1+|logLikelihood|), I take the full step and let the gradient-based convergence test judge it. The one check I keep is that the new evaluation is Finite. Otherwise I fall back to the line search as before. I prefer this to loosening the improvement tolerance everywhere. A test should fit a series whose optimum sits at a large |logLikelihood| and check that the fit converges.